In the demo school data, the student who is flagged as reclassified (call number 20 in class 3) is marked as promoted from the grade below, but the enrolment's result is left blank. The demo should show a reclassified student with an "APROVADO" result, so that screens and reports that read the enrolment result present a coherent case.

In buildStudents each enrolment row gets RECLASSIFICADO computed inline as class id 3 with call number 20. RESULTADO is derived only from the transferred and dropped flags, so that reclassified student ends up with an empty result, even though the point of the flag is that the student was promoted. I want RESULTADO to read "APROVADO" for that student. The inline expression will be needed in two places, so I lift it into a local `reclassified` boolean next to `dropped`, `adapted` and `dependent`, with a comment saying why the student is reclassified. RECLASSIFICADO then uses that boolean, and the result ternary gains a branch for it.

Order matters. Transferred and dropped keep precedence over reclassified, so a student who meets more than one condition still shows the stronger outcome. I leave MOVIMENTO as it is, because reclassification is not a movement. The same pass also reworks demo marks in another file, with an extra evaluation and a closed-but-not-launched state, but that is separate. A test could assert that the enrolment with RECLASSIFICADO = 1 has RESULTADO 'APROVADO'.